Saved charts and the batch plot tool's pictures don't say enough about what they show, and some are drawn wrong. A record's picture should carry the survey, the record number and its electrodes, titled time axes, a legend and a white background. Half-period means and the per-window square wave must sit on the curve at every sample rate, not only at 1000 Hz. The square wave must not join one window to the next. A pseudosection must keep every row whole inside its frame. A decay with no answer should show why. Scale, size and elevation choices must be honoured, and impossible ones must be refused.

Most of the work lands in the chart, form and plot-tool code. This file is where I pin the visible behaviour down, so each test reads as a sentence about the picture rather than about internals. The form tests use the fixture's synthetic surveys. The plot-tool tests run the real executable through QProcess, the way a script would, and read back what it writes: SVG texts and PNG pixels.

The rate test loops over 500, 1000, 1024 and 2000 Hz. A means or square-wave series placed by sample index instead of milliseconds only looks right at 1000 Hz, which is probably why this has gone unnoticed. The last curve point must sit at (n−1)·1000/rate. Each mean must lie within one sample period of a curve point, with a y within 2% of the amplitude. I give the synthetic survey a drift of 40 mV/s so every window has its own level, which makes a wrongly joined window visible. The square wave is checked two ways: it never steps back in time, and it breaks once between windows. The NaN breaks counted against its points should give one piece per window.

For the record picture I check the title text "dd.qmr — запись 5: A=2 B=3 M=5 N=6", that "t, мс" appears twice, and the three legend entries. I also check that 0 ms and 300 ms land on the same window x on the current and voltage charts, within a pixel, so the two plot areas line up. The PDF title has to be findable the way a viewer reads it, so I build the UTF-16 big-endian /Title string and search the bytes. The saved PNG's corner must be white, while the on-screen grab's corner must not be. That keeps the test from passing simply because the widget itself turned white.

For a larger picture, I want the export at three times the size to be the same drawing at higher resolution, not a re-laid-out chart. Scaling it back down with smoothing and comparing it to the shown-size export, the mean channel difference should stay under 4 out of 255. That threshold allows for antialiasing but catches moved labels or thinner markers.

The plot-tool tests cover several things. A record's SVG must have values on the voltage axis, at least three between the last "мс" and "Напряжение,  мВ". A decay on a survey whose half-period is shorter than the averaging window still exits 0, but says why both on stderr and in the picture. For the pole-dipole pseudosection, I find marker rows by saturated pixels left of the colour bar. There must be seven rows, all of the middle row's height and at least 5 pixels tall, and all above the dark x-axis line. The pseudo-depth labels must step evenly. A fixed --scale of 10:1000 should give the 1-2-5 ticks, and --size must give exactly the pixel size asked for.

The remaining tests cover what a user can get wrong. A survey whose ρa comes out non-positive should print a hint to try --flip-sign, and that hint should go away with the flag. A line project made by the batch tool should put the ground's "z, м" above the section, and --elevation should switch to "Высота, м". Contradictory choices must exit with status 2: a reversed scale, a zero bound with --log, --elevation on a plain survey, an oversized --size, and --scale with --record. A usage mistake then stays apart from a drawing failure.